GetDesktopPathSH does not clearly report two failure cases. A wide-to-narrow conversion failure should return its own error, not a generic one. An empty display name should count as a failure, not produce an empty desktop path. Callers that build file paths from the result need both to be unambiguous.

The documented contract of GetDesktopPathSH covers three outcomes. A failure of either shell call sets the last error to 1 or 2 and returns that call's result. A name that does not fit in size characters plus its terminator is not copied and gives HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). It says nothing about a failed wide conversion, which probably gets folded into the buffer error today, hiding the real cause. It also says nothing about an empty name, which probably passes as success and leaves callers with an empty path to build from.

I want the conversion case to return the HRESULT built from the conversion's own last error. That keeps the real reason instead of guessing "insufficient buffer". An empty name becomes a failure with last error 3, which continues the 1 and 2 numbering the function already uses. Its result is the display-name call's failure code if that call supplied one, otherwise HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), so the caller never sees a success code for a failure.

Win32Shell also gains a coGetMalloc pointer. I still need to check how the implementation uses it, probably to free shell-allocated memory.

Tests should pin down:
- the empty-name case: last error 3 and both HRESULT variants
- the conversion-failure HRESULT
- the unchanged buffer-too-small result